Start-up currently gathers its settings into one structure, and every window then converts them with a separate step before giving them to the patch run. The window types and the launcher entry point should take the patch configuration start-up builds directly. Then there is one configuration to keep in sync, not two.

Right now RunLauncherWindow and the Win32PatcherDialog constructor take a LaunchValues. The shared PatcherWindow stores it and later calls MakePatchOptions(start_) together with start_.updateListUrl to build the PatchDownloader. The switches live under start_.switches. The Windows start-up also sets g_gameDir and calls LauncherStartValues(). That means two descriptions of one configuration and a translation step between them. PatchDownloader now takes a single PatchOptions that already carries the update list URL. So the clean fix is to pass PatchOptions all the way through, not keep LaunchValues and translate.

In this file only the constructor and RunLauncherWindow signatures change. The body still moves `start` into PatcherWindow. The header declarations, the Qt dialog, PatcherWindow (flags like testLauncher and skipPatch become flat fields), InitInstance (which builds options with LauncherOptions and hands them to the command-line parser), and the test helpers all change alongside. Tests should pin that a PatcherWindow built from default PatchOptions still closes cleanly in any phase. They should also show that a run started from options with skipPatch and serverTest set ends.